A downloaded template replaces the stored copy whenever it parses as a JSON object. So `{}`, absurd sizes, or names that cannot be file names can overwrite a good design and then fail to open. A download should only be kept if it decodes to a usable template.

Right now handleTemplateDownload checks three things before replacing the local copy. The file must exist and be non-empty, it must be strict UTF-8, and decodeTemplateFrame must succeed. But decodeTemplateFrame only parses bytes within the 10 MiB cap into a JSON object, and any object decodes to a Frame. That means `{}` or a template with nonsense dimensions is accepted and replaces the copy the user already has. I want this gate to match what the editor can actually use. So the download check should also pass CatalogBounds::checkDesignFile, and the refusal reason should flow into the existing "Invalid JSON content - " failure message.

I'd rather add a separate usable-frame decoder than tighten decodeTemplateFrame itself. Other callers probably rely on the looser parse, and those need checking. The local-read path should use the same bounds, so a stored `{}` is distrusted and fetched again. Tests should pin down that `{}` and oversized or invalid-name templates are refused without replacing the existing file, while a valid template still replaces it.